The SdlBackend test for presenting device pixels asserts the window size directly through SDL, and its small-screen profile sets a name that the test never uses. The test should check only the presented pixels, so it does not depend on how the video driver reports window size.

The smallScreen helper builds a 200 by 300 point profile at pixel ratio 2 on the dummy SDL video driver with the software renderer, and it labels the profile "custom". The test then calls SDL_GetWindowSize on backend.window() and expects 400 by 600 before drawing a blue surface with a yellow 20-point square and reading pixels back. The window-size query checks what SDL reports about the window, not what the backend presents. With the dummy driver that report is probably not a reliable signal. The pixel reads that follow already show whether the output is 400 by 600 device pixels with the square where it should be.

I am dropping the SDL_GetWindowSize assertions and keeping the expected geometry in a comment above the surface setup. I am also removing the name assignment, because nothing in this test reads it. I still need to check that DeviceProfile's default name, whatever it is, does not change how the backend sizes its window. The letterboxing part of the test stays as it is. The pixel checks at known coordinates are what pin the behaviour down.